When the sound-device listing gives up on a frozen sound server, the platform looks just like one that has no sound cards, so callers can't tell the two apart. Shutting down must also stop any capture stream still reading after its close, before PortAudio is terminated.

Today the constructor runs the PortAudio start-up and device listing under a time bound. If it finishes in time, it sets `started_` and moves in the capture and playback lists. If not, it leaves everything empty, and a late start is undone on its own thread. Nothing records whether the listing came through at all. Since an empty device list is also a legitimate outcome, I want a separate flag that is set only inside the `inTime` branch, and the comment should say the given-up platform is not listed. How callers read that flag still needs a look.

The stream code now keeps a capture stream on a sound-server plugin device reading for a while after its close, held in a single global slot. The destructor currently calls `Pa_Terminate` only when `started_` is set and `stuckStreams()` is zero. A lingering stream would still be live at that point, so I end it first with `endLingering()`. I do this only when `started_` is set, because without a start nothing could have been opened.

I still need to check that `endLingering()` cannot itself block on a frozen server. A test should show three things: a timed-out listing reports not-listed; a normal listing reports listed even with no devices; and a platform destroyed while a capture stream lingers ends that stream and terminates.